Several features write to the single status pane and overwrite one another. While a channel check is running, the programme-guide update can replace "检测中 n/m" with its own percentage. When the guide update ends, it resets the pane to the version caption, which wipes a check result such as "检测完成：…" or "检测已停止 …". The check's progress and its final tally should stay readable however they overlap with other work. Users rely on that tally to know how many lines work.

Today the channel check calls view_.SetStatusPaneCaption directly in four places. In Start and Delivered it shows the running count. In Stop it shows the partial count, and in Finished it shows the usable and failed totals. The list status, the watch-list saver, catch-up refusals and the guide controller write to the same pane the same way. None of them knows about the others. The guide controller is the worst case: in Finished it replaces whatever is showing with IdleCaption whenever it had shown a percentage. So a check that finishes during a guide update can lose its result within moments.

I am moving all of these writers onto one shared status line that TMain owns. Each writer says what kind of message it is giving. Running work like "检测中" goes through Working. A result that should stay goes through Outcome. The guide becomes background, through Background and BackgroundEnded, and the version text becomes the idle caption through SetIdle. I considered having each caller check what is on the pane before it writes. That would spread the priority rules across every feature. A single owner with a clock can decide what to show in one place.

For the check, Start and Delivered become Working, and Stop and Finished become Outcome. The stale-run guard in Delivered and Finished still runs before any status update, so an old run's late deliveries cannot touch the pane. TChannelCheck probably needs the status line passed in where it is built, as catch-up and the saver now take it. Tests should cover two things with a fake view and clock. Guide progress must not hide "检测中" while a check is running. The check's completion text must still be there after the guide update ends.